Every part of the codebase sits in the single flat `qsx` namespace, so catalog definitions, generic-view types, mib-view helpers and shell code all share one scope. That invites name collisions and hides which subsystem owns a type. The bridge catalog definitions should live in a catalog namespace and use the generic-view types from their own namespace, matching the rest of the project's split, with behaviour unchanged.

This file builds `BridgeDefinitions()` inside plain `qsx` and uses `GenericDefinition`, `SizeAddScaled` and the bare enumerators `Editor` and `Table` unqualified. That works only because everything shares one namespace. Since the generic-view types are moving into `qsx::generic`, I wrap this file in `qsx::catalog`. I bring in just the three names it uses with targeted using-declarations rather than a blanket `using namespace generic`, so each file states exactly what it borrows. The top-level `.mode` fields get the `GenericMode::` qualifier. I leave the nested page `.mode = Editor` and `.mode = Table` alone, and I still need to check that those names resolve there, either through a using-declaration or through something in the included headers.

The declaration of `BridgeDefinitions` in its header, and every caller, probably has to move to `qsx::catalog` as well. The sibling catalog files are being converted in the same way, and the shell code is moving to `qsx::shell` with fully qualified `catalog::` and `generic::` names. The fastest check is that the project compiles and links. Beyond that, a test should confirm the returned definitions stay identical, with the same names, captions, modes, pages and heights.